Solving something like nsolve(sin(x)=0.5, x, [0..1000000]) takes hours. A scan over a long interval finds hundreds of thousands of roots from left to right, and the interval set that collects them slows down more with every root it adds. Copying such a set is just as slow. Building or copying a set whose intervals arrive in increasing order should take time roughly linear in their number. Merging must not change: a new interval within the widening tolerance of the current last interval still joins it, including after part of the set has been removed.

Today `addInterval` does the full work on every call. It stable-sorts `data_`, walks every interval to build a `kept` vector that merges whatever touches or lies between the new bounds, replaces `data_`, and sorts again. `addPoint` goes through it. Copies probably add the source's intervals one at a time too. So n roots arriving in order cost at least quadratic time, plus an n log n sort per call. With hundreds of thousands of roots that adds up to hours.

Roots from a scan, and intervals from a copy, almost always land beyond everything already in the set. For that case no merge or sort is needed. I can append the interval directly if I know it starts past every existing bound by more than `kWidening`. I'll keep a cached upper bound `top_`, starting at negative infinity, and test `a <= b && a - kWidening > top_`. When the test passes I push back and set `top_ = b`. I'd rather not keep the slow path and only drop a redundant sort, because the per-call copy into `kept` would keep it quadratic. A fully incremental sorted structure is more than this case needs. Reversed bounds (a > b) are rare, so they just take the normal path.

`top_` only has to be an upper bound on every bound, not an exact one. A stale value that is too high sends a call down the slow path, which stays correct. A value that is too low would be wrong. So after the general branch in `addInterval`, including the empty-set branch, and after `removeInterval`, I recompute it with an `updateTop` that takes the max over every `lo` and `hi`. Recomputing after removal matters. Otherwise, after cutting the tail off, an interval beyond the new last one would take the slow path instead of being appended. I still need to check that the copy constructor and `operator=` keep `top_` consistent with `data_`, and that `removeSet` and `addSet` only change the set through these two functions.

Tests should cover merging at the right end with the widening tolerance: 6 + 4e-12 merges into [5, 6], 6 + 1e-11 does not, and [5.5, 9] extends it. A large test should add 300,000 points at 0.5 spacing and re-add the last one offset by 4e-12, which must merge. It then copies the set, checks `count` and `contains`, removes [1000, 1e9], and adds [1000 + 4e-12, 1001]. That must merge into the point at 1000, leaving 2001 intervals, the last one spanning 1000 − tolerance/2 to 1001.